The remote server lets connections that never say hello hold places for seconds. A stranger can open many idle TCP or WebSocket connections from one address and crowd out clients that would greet properly. Every refusal is also reported on its own, so a burst of bad connections floods the log and the client rows. Wanted: connections that have not said hello stay few and short-lived, a newcomer from a busy address can replace the oldest idle one, WebSocket traffic is metered by frame as it arrives, and refusals are reported sparingly so a burst stays readable.

Today the host keeps `reading_` as a map from socket to start time, capped by `kMaxReading` at 32 HTTP requests with a five-second head timeout. After the upgrade it parks sockets in `handing_` and relies on a four-second handshake timeout. Nothing limits how many un-greeted connections one address holds. Once a socket becomes a `QWebSocket` the host only sees whole messages, so a client that dribbles frame fragments is never counted. `Refuse` runs once per rejected connection, so the noise grows with the flood.

I plan to track every TCP connection from accept to close in a `Wire` record, and keep limits in `RemoteServer`: a hello timeout, a total cap on waiting connections, and a per-address cap that evicts the oldest. That leaves two pieces of pure logic for a small header, `remote/wire_budget.h`, so I can test them without sockets. `FrameCounter` is fed raw bytes as they arrive and returns how many frame heads were completed. `RefusalFold` decides whether a refusal is logged now and whether it starts a new row, and `Due` gives per-reason counts to report on the tick.

The frame counter has to survive reads split anywhere: inside the two-byte head, inside a 16-bit extended length, inside the mask key, or inside the payload. I test a masked empty ping, a masked 200-byte text frame that uses the 126 length marker, and an unmasked three-byte frame. I feed them in chunks of 1, 2, 3, 7, 64 and 1000 bytes, and every split must yield exactly three frames.

For the fold, the test pins a timeline. A token refusal at zero is logged and opens a row. A repeat within the second is silent. A host refusal is logged on its own because the limit is per reason. At just past one second the token burst is still going, so there is no new row and the tick reports the three suppressed refusals. After a quiet gap a refusal logs and opens a row again. The host's destructor, `Accept`, and a live-server test with raw clients that never say hello also need updating.